The lap-list and lamp tests repeat behaviour that other suites already exercise: typing a note into a lap row, the opacity slider's value-to-percent mapping, and the wall clock ticking from zero while the window is hidden. Keeping the same behaviour pinned in two places makes every change to it a two-place edit and blurs which suite owns what. I want each of these behaviours covered once, by the suite that plays it most fully. The lap-list and lamp files should keep only what they alone cover, and their header comments should say where the rest lives.

Today the lap-list file has a test, AClickInTheNoteColumnOpensItForTypingAndTheNoteIsKept, that clicks cells to open the note editor and types ASCII plus a non-ASCII tick through a hand-built QKeyEvent. It then checks that a reset clears the notes. It relies on a CellCentre helper in the fixture, which maps a cell's visual rect to window coordinates, and on the QKeyEvent and QLineEdit includes. In the lamps file, the parameterised OpacitySlider suite checks four slider values against window opacity. ClockShowsZeroUntilItsFirstTickAndKeepsGoingWhileHidden checks that the hour and minute labels stay at zero until the first tick and keep counting after cLight hides the window.

The need is duplication, not a defect. The plan is to hand ownership of note entry to ScaleTest, longer note play to ModelTest, and the slider to ModelTest. I should confirm those suites really cover the same ground before deleting anything, including the non-ASCII input and the "reset takes the notes" check. The clock-while-hidden behaviour also needs a covering home. I still need to find where that lives, because the new header comment only speaks of the clock's formatting. Leaving the tests in both places and only commenting them would keep the maintenance cost I am trying to remove, so I would rather delete them outright.

With the note test gone, CellCentre has no caller in this file and goes too, along with the QKeyEvent and QLineEdit includes. QTableView stays, probably for the painting test. I should check that nothing else in the file needs QKeyEvent or QLineEdit. In the lamps file, the Opacity struct and its instantiation go with the suite. The Placement and WallClock formatting tests stay. Both header comments change so that a reader knows the missing behaviours are deliberately elsewhere, not forgotten.

No new test is written here. The check is that the remaining suites still pin down the essentials. Only the note column opens for editing, and a note survives Return while neighbouring rows stay empty. A reset drops the notes and the next lap is Lap 1 again. Slider values map to opacity in per cent, including 0 and 100. The clock stays at zero until its first tick, then keeps advancing while hidden. Both edited files must still build and pass.